The FX program finds the card library only through the system's library search, plus the program's own folder. A user cannot point it at a particular library. The simulated card that ships with the program must never hide a real card driver. Nothing on screen says which library is actually playing.

Wanted:
- Setting `ORVINTER_LIBRARY` to a file makes that file the only library tried, even when it is broken or missing. It then fails with the usual "no device/driver" message rather than quietly falling back.
- The About box states in words which card library is in use, with its full path available.

Today the binding opens the library by bare name through dlopen. If that fails and the name has no slash, it retries in the executable's folder, keeping the first loader error. That is the whole lookup. There is no user override and no place for a simulated card installed with the package. The binding also never records which file the loader actually mapped, so the About dialog has nothing to report beyond the name and version.

I plan to describe the lookup as an ordered list of candidates kept separate from the dlopen loop, so the order can be tested without loading anything:
- the named library from the environment, alone, when it is set;
- otherwise the system search name;
- then the file beside the program;
- then the shipped simulated card, last, so it never shadows a real driver.

A named library must not be passed over when it fails. Silently substituting another library would defeat the reason a user names one. After a successful load I ask the loader's link map for the real path, so a bare-name hit reports where the search found it. The first failure's message is the one kept, because later candidates are only fallbacks.

Edge cases:
- The variable points at a broken library: the program ends with "There is no 'Orvane' device/driver", exactly as it does today when the library name itself is set to the broken one.
- The variable points at a missing file: it also fails, with no fallback.
- The variable is unset: the full three-step order applies.
- The program folder is unknown: only the search name remains.

The About dialog needs a further label below the title and version. It should say in words which card plays; for the simulated card that sentence starts with "Simulated card: no Orvane card driver was found." followed by a newline. The full path goes in the label's tooltip. The dialog keeps its fixed 101 by 87 dialog-unit size, so the new text has to fit inside it.

In the FX tests I add one case to the card-opening table: the variable naming the broken library, with no library name override, must end the program with the device/driver message. The About test should require exactly four texts, the first three unchanged. The fourth must start with the simulated-card sentence, and the tooltip must equal the test card's path. Saving a screenshot of the box lets someone check the layout by eye.